A number in the configuration beyond the 32-bit integer range is read today as the nearest bound. That can turn a typo into a rule that acts on every creature: an over-level of "-1e300" reads as the lowest integer and destroys everything, and a huge minimum level reports everything. Instead, such a number should make the rule that reads it act on no creature, and tmwd.status should say the key is out of range. The exact bounds and ordinary values such as -2 must keep their meaning. The destroy brake's limit and minutes need the same rule, and an out-of-range brake value should hold every destruction.

Right now each integer key saturates. The test's boundary table shows this: "2147483648", "3000000000", "4294967295", "1e10" and "1e300" read as the highest integer, and "-2147483649" and "-1e300" read as the lowest. The effect text describes what a saturated level does. For DestroyDinosOverLevel at the lowest bound, and for LevelWarningThreshold at the lowest bound, that is "the rule acts on every creature that is not exempt". For MinDinoLevel it happens at the highest bound. So the file's own promise, that nothing wraps into a limit that destroys or reports every creature, does not hold for saturation. Clamping removes wrap-around, but it still lets a mistyped sign or exponent turn into "everything".

The cause is that saturation keeps a value whose meaning the operator never chose. I can see two other fixes. One is to clamp in the opposite direction for each rule, but that means per-rule guessing about which bound is harmless. The other is to refuse the file, as a reload now does for a wrong type. But an out-of-range number is still a number, and refusing it would keep an older config in force. So the setting will remember that it was out of range, and every reader will treat that as "act on no creature". For the over-level rule, ConfigSnapshot can read it as -1, which is already that rule's "off". MinDinoLevel and the warning threshold ask OutOfRange() in their checks. Their status lines return the shared out-of-range text.

The brake is the hard case. If an out-of-range DestroyBrakeLimit or DestroyBrakeMinutes were treated as "no limit", every destruction would go through. So its effect is inverted: the brake holds every destruction. The status text for the brake differs from the rules', and the destruction warning must not compare totals against an out-of-range limit.

Edge cases to keep exact: 2147483647 and -2147483648 are in range and keep their highest and lowest meaning. "-2" is an ordinary value and must behave as it does today. Float spellings like "1e10" and "-1e300" count as out of range, not as approximations.

The test needs a few changes. The boundary table gets an OutOfRange reading and a MinusTwo reading, and the key list gains the two brake keys. For a brake key, the config sets DestroyDinosOverLevel to -2 so that the rule wants to destroy. For DestroyBrakeMinutes it also sets DestroyBrakeLimit to 100, which is above the three test creatures. In range, the brake lets the rule through, so "middle" and "highest" are destroyed. Out of range, nothing is. For the other keys, a small map records what the highest, the lowest and -2 act on. The reply to tmwd.status must contain ": out of range: acts on no creature" for a rule key, or "; out of range: holds every destruction" for a brake key, and only when the value is out of range.

The load check changes too. A bad config now leaves tmwd.reload registered so the operator can fix the file. That means the presence of tmwd.reload probably no longer proves the load succeeded, so I check for "tmwd.recheck" instead. I still need to confirm that it is registered only on a successful load.